Files are written by three separate hand-rolled write loops that disagree. The INI save spins forever if a write returns zero. The day log treats a write cut short by a signal as a failure and drops the line. All three should behave alike.

Today each caller loops over ::write on its own. TMemIniFile::SaveToFile retries on EINTR and fails on other errors, but a return of 0 adds nothing and loops again without end. OVLog breaks on any non-positive result, EINTR included, so an interrupted write loses the rest of the line and closes the day file. TOVRotatingLogFile::sink_it_ already handles both cases and counts the bytes into size_. I am lifting that behaviour into one helper beside ForceDirectories and AppendLineToFile. It retries on EINTR, stops on any other error or zero, and returns the count written. Returning a count rather than a bool keeps the size_ accounting in the rotating log exact after a partial write.

SaveToFile and OVLog then compare the count with the size they expected. SaveToFile calls fail(kWrite). OVLog closes gOpenFd. After a zero-length write, errno may be stale, so what fail reports probably needs a look. Tests should cover a short write, a full write, and an empty buffer returning 0.